Relayed messages wait in per-connection queues that are capped only by message count, so a slow reader can pile up very large payloads in memory with nothing bounding the total and no way to see it happening. I want the bytes waiting in queues bounded, both per connection and across the whole process, with the process-wide limits configurable from the environment. The current level should be exposed on the Prometheus metrics endpoint so operators can watch memory pressure from queued traffic. The metrics tests must pin where the new sample appears in the exposition text.

Today render_metrics writes the nine fixed families, the seven counters plus relay_active_agents and relay_active_apps, from the FAMILIES table. When there are agent key prefixes, it then appends a relay_agent_token block. With an empty prefix list it returns early, right after relay_active_apps. Every family in the table is either a Counter value or a count taken from the session store. A level that both rises and falls, held in the registry itself, has no slot in that table. The queue bytes need exactly that: one shared atomic that every PeerQueue adds to on push and subtracts from on receive or teardown.

I am adding a Gauge to MetricsRegistry on its own cache line, since every connection's queue touches it. It has a try_add that refuses when the level would pass a limit, so the process-wide check and the increment are a single compare-exchange and cannot race each other. I am not adding it to FAMILIES. I append it after the agent-token block, so the early return becomes a guarded block and the new sample is written every time. The layout is therefore the nine families, then the agent tokens if there are any, then relay_queued_bytes. I update render_metrics's doc comment to describe that order.

The metrics tests need three things. A fresh registry now ends with the queued-bytes HELP, TYPE and a value of 0. With a populated registry, relay_active_apps is no longer the last line, so the ends_with check has to expect the gauge block after it. To check that the rendered value comes from the gauge, I raise the gauge to 12 with try_add(12, 12) before rendering and assert that the call succeeds. With agent tokens present, the gauge block must follow the last token line. Together these fix the ordering in both the prefixed and the unprefixed case, and I rename the first test so its name says the gauge comes after the families.

The queue-side behaviour belongs in the queue tests. Checks run in order: per-queue bytes first, then the global budget, and either refusal reports full, like the count cap. Bytes are given back on try_receive and when the receiver goes. The default per-queue limit must still accept the largest message plus a small control frame. The environment limits are read before anything binds, so bad values stop the relay cleanly.